Parts of the UI source and tests do not follow the project's formatting style. Some lines run past the column limit, the include blocks are laid out inconsistently, and some wrapped expressions break in odd places. Reformat this file (FormCommon) and its siblings to the house style so that formatter runs stop producing noise, without changing behaviour.

This is whitespace and layout only. In FormCommon, a blank line separates the Qt includes from the standard headers cfenv and cmath, and the formatter wants one contiguous block there. In applyPasswordState, the ternary for the password field's Base colour is split across two lines in a way the formatter does not produce. In validate, the warn call with the long Japanese comma-and-quote message runs past the column limit. The fix is to let the formatter's rules decide: the blank line between include groups goes, the palette ternary moves after the role argument on its own continuation line, and the warn call breaks after `this`. Nothing else changes. The enabled-state logic, the check for a comma or a double quote in the password, and the focus handling all stay the same.

The sibling form files and the tests get the same treatment. In the tests, the header under test moves to the top of the include list, and long EXPECT_EQ lines are rewrapped. I keep string literals intact rather than splitting them, because the tests compare the message texts exactly. No new tests are needed. The existing FormCommon tests, including the one that refuses a password containing a comma or a quote, should still pass unchanged. That shows the rewrap did not alter any behaviour.